When unpacking an archive fails, callers only know that it failed, not why. They end up guessing the cause from whatever is left on disk. We want the reason to be reported directly: unreadable, damaged, refused, unsupported, out of space, or not writable. We also want to know before unpacking how much room an archive needs and how many entries it holds, so callers can check free space first and fail early.

Today decompress_path returns only an int and exposes progress through ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL. A caller that wants to tell the user why unpacking failed has nothing to go on except the state of the destination. I'll add a shared atomic, ZIP_UNPACK_FAILURE, next to the progress counters, and a small enum naming the causes. Each value is set at the point where the failure is detected, and every call starts from ZIP_OK. I prefer this to overloading the return value: the int result keeps its current meaning for existing callers, and the atomic fits the way progress is already published. The decompress_path side still needs a pass so that each failure path sets the right value.

I'll also add archive_needs. It walks the central directory and sums each entry's uncompressed size, rounded up to whole blocks. A block_size of 0 is treated as 1. It reports ZIP_CANNOT_READ when the archive can't be opened and ZIP_DAMAGED when a record can't be read or the walk stops short of the entry count. The step past the last entry is deliberately not attempted. The free-space check that probably uses this needs its shared descriptor helpers (Fd, read_full, write_full) moved into a common header first.

Tests should cover:
- rounding for a few sizes against a known block size,
- the entry count,
- a missing file giving ZIP_CANNOT_READ,
- a truncated or garbage file giving ZIP_DAMAGED.